Tools and tests that drive the game headless have no simple way to ask whether a screen with a given ident is registered. They need that answer to decide what to show or wait for. The header's opening comment also describes registration in a way that no longer holds.

This header declares the steps that register screens and the achievement pop-ups: ShowFirstScreen, RegisterMainMenu, RegisterOtherScreens and CreateAchievements. Its opening comment says a registration does nothing until a screen class exists, so the game runs with only the screens that do. Screen classes are now being filled in, for example the credits screen (TSCREEN_CREDITS). The headless driver and the menu-play tests need to know which idents actually have a screen behind them before they show one or expect it on top.

Callers could each look an ident up through the game's screen manager, as the test helper Menu() does with Find. A single query declared next to the registration functions keeps that knowledge in one place, so I'll add a bool function taking the game and an ident. It must return false for any ident with no screen, not fail. I'll also trim the stale caveat from the header comment. A test should check that the main menu's ident reports registered after registration and that an unused ident does not.